The solution write-up puts logic symbols straight into prose: ⊕, ∨, x̄, ¬, ≠ and the words AND, OR, TRUE, FALSE appear as plain text in the Zhegalkin coefficients, the СДНФ expansion notes and the dual-function section. These ignore the chosen notation, and a LaTeX document cannot typeset them in text mode. Every such sign should be rendered as a formula in the reader's notation, with the surrounding Russian prose kept as text. The JSON output should describe each expansion step by what kind of move it was, not by a Russian sentence.

Right now a paragraph is a TLine of Plain and Formula pieces, and only the Formula pieces go through the notation. Much of the mathematics still sits in Plain. In Coefficients, the unknown polynomial mixes a Plain coefficient and " ⊕ " with a Formula monomial. Each equation line is one Plain string: "Строка …: a ⊕ b = 1, откуда …". FromSdnf opens with a sentence containing ∨, x̄, (x ⊕ 1) and x ⊕ x = 0, and each expansion step ends in step.note. That note is a Russian string stored in TZhegalkinWorking::TStep and also contains ∨, ⊕ and x̄. Dual writes ¬F(¬x1, …) and ≠ as text, and names AND/OR/TRUE/FALSE inside Plain.

The step notes are the deeper cause. Because the working holds finished prose, the renderer cannot split it into Plain and Formula pieces, and the JSON writer passes the same Russian text through as "note". So I turn the note into an enum, TMove, with the values Sdnf, Xor, Negations, Brackets, Cancelled, Ordered and Empty. The computation picks a move where it used to pick a sentence. The renderer maps each move to a TLine fragment, with the signs as Formula("OR"), Formula("⊕"), Formula("NOT x = x ⊕ 1") and so on. I write negation and disjunction as the expression words NOT and OR rather than x̄ or ∨, so that the notation decides how they look. The JSON writer maps the move to a short name such as "xor" or "cancelled". I prefer this to leaving a string and escaping symbols afterwards: it keeps language and presentation out of the working, and a machine reader gets a stable key instead of a sentence.

Coefficients becomes simpler. I build the whole unknown polynomial as one formula: coefficient, then "·monomial" when the monomial is non-empty, joined with " ⊕ ". Each equation becomes Plain for "Строка N, набор …: ", then a Formula for the equation itself. When e.known is not empty I add ", откуда " and a second formula with the solved value. The closing period stays Plain. The list of coefficients equal to 1 stays prose with comma-separated names.

In Dual I replace the ¬-laden definition with a sentence in words: F* at row i is the negation of F at row last − i. The final "≠" becomes "различаются". The two duality sentences, from the expression and from the СДНФ, differ only in their opening words and closing punctuation, so they share one helper that returns the swapped words as formulas. Both are now gated on a non-empty w.formula. Before, the fromExpression branch did not check that, so I should make sure an expression-based dual always has a formula.

Edge cases. The first step is Sdnf and gets no note, which matches the old behaviour of no parenthesis on step 0. Empty occurs when the СДНФ has no terms and the result is "0". Cancelled versus Ordered still depends on whether w.repeated is empty. A coefficient with an empty monomial (the constant term) must not get a dangling "·". The JSON field name changes from "note" to "move", and the first step's value stays null. Anything reading the JSON, and any expected-output fixtures, probably need updating.

Tests should pin the following. LaTeX output for these sections has no raw ⊕, ∨, ¬, x̄ or ≠ outside math. The step sequence produces the expected moves, including Empty for the constant-0 function and Cancelled when monomials repeat. The JSON carries the move names with null for the first step. An equation with no known coefficients omits the "откуда" clause.